A print run sends its labels to whatever printer is current at each moment. It does not treat the run as one unit on the printer it started on, and it does not report where the labels went. With the PDF printer, a run should end as one file on the printer it began on, with titles held steady throughout. The end message should name that file even when the run fails partway.

Today ProgramRunServices prepares and prints labels one at a time. Nothing brackets a run, so the printer cannot open and close a run. The titles can also change mid-run. The screen builds its destination note on its own instead of getting it from the run. The run loop now gives RunServices beginPrinting and endPrinting(ok) hooks, and I implement them in ProgramRunServices.

In beginPrinting I create a layout::TitlesHeldForRun and remember printer::currentPrinter() in m_runPrinter, then call beginRun on it. If the user switches printers mid-run, the run still ends on the printer it began on. If there is no current printer, m_runPrinter stays null and endPrinting returns an empty string. endPrinting drops the held titles and clears m_runPrinter with std::exchange, so a second call does nothing. It then returns endRun(ok), which may throw when the labels cannot be kept. That is why I hold the titles in a unique_ptr and reset it first, so they are released even if endRun throws. A test should run a data file through the PDF printer and check the PDF pages and their barcodes. It should also check that a failing run still reports where the file was kept.